The runtime library can parse and format only doubles. An extended (80-bit) real that exceeds the double range, such as 1.1e4932, cannot be written out in fixed notation. We need a way to format an extended with a given number of decimals, the way "%.*f" formats a double. It must print every integer digit, round halves away from zero, and print INF, -INF and NAN for special values.

Today the fixed-notation path takes a double. ToDecimal, AppendSpecial and AppendFixed all take double, so an extended value would have to be narrowed before formatting, and anything beyond the double range becomes infinity. Rather than duplicate this machinery for a second float type, I will widen those three helpers to long double. A double converts to long double exactly, so the existing callers keep their results unchanged, and one implementation serves both types. The decimal expansion is still capped by kMaxDigits, so an extended prints its leading significant digits and then zeros. That matches the header note about the 18-digit expansion. ToDecimal's exponent handling needs a look to make sure it can hold exponents near 4932. On top of this I will add a public FloatToStrFixed(long double, int) that clamps negative decimals to zero with std::max, so I need <algorithm>. It calls AppendFixed with no thousands separators.

The header gets the declaration and a comment describing the behaviour. Parsing gets a matching extended variant alongside it. Tests should pin down several things: half-away rounding (2.5 gives "3", -0.125 gives "-0.13"), 0.1 with 20 decimals padding with zeros after the significant digits, full integer expansion of 1.7e308 and -1.1e4932, zero with decimals, and infinity giving "INF" regardless of decimals.